The scripted prompt double is defined in the window test support, which ties it to the Qt dialog tests. The editor's save and switch logic is moving into a session layer without Qt. That layer needs session tests that can reuse the same recording, script-answering prompt without pulling in the window test sandbox.

Today the window test support source holds the bodies of CPromptDouble::MessageBox and SaveFile, and its header declares PromptRecord, PromptLog and the double against the unqualified ui prompt types. MessageBox records each question and answers from the log's answer queue. When the queue is empty it falls back to kIdYes for YesNo and kIdOk otherwise. SaveFile records the request and returns false, meaning a cancelled dialog, when no save answer is queued. The new editor session code talks to an editor::CPrompt. A session test would have to include the window test header with its sandbox, QAbstractButton and OrreryDlg just to get a prompt. The alternative is writing a second double, and two copies would drift apart.

I'll move the declarations and the two method bodies into a test header and source under the editor tests. I'll qualify them against editor::PromptButtons, PromptIcon, SaveFileRequest, SaveFileAnswer and the kId constants. The window header then includes that header, and this file keeps only CSandbox. The behaviour must stay exactly the same, including the default answers and the cancel-on-empty rule. Existing window tests should pass unchanged. That assumes ui's prompt types line up with the editor ones, and I still need to check that. The new double also needs to be added to the session test target's build.